When the game starts in a window and the player then switches to full screen with Alt+Enter at the desktop's own resolution, leaving the game (Alt+Tab, focus loss) still minimises the window. Where no window manager restores it, the game may never get focus back. Full screen at desktop size should behave the same whether it was chosen at start-up or reached later by Alt+Enter.

In the device constructor, D3DCREATE_NOWINDOWCHANGES is added only when presentParams' back buffer matches SM_CXSCREEN and SM_CYSCREEN. That check is made after SetWindowMode has filled presentParams for the current mode. When starting windowed, the back buffer is the window's size, so the flag is left off. Behaviour flags are fixed when the device is created, and switching with Alt+Enter probably resets the device rather than creating a new one. So the windowed start decides the focus-loss behaviour for a later full-screen session too, and Direct3D minimises the window when focus goes.

The fix is to ask what size full screen would use rather than what the current back buffer is. BackBufferSize(false, ...) should give that full-screen size whatever Windowed is, though I need to confirm the false argument means the full-screen case. Setting the flag only while already full screen would miss the Alt+Enter path. Setting it always would stop Direct3D from handing back a changed display mode when full screen uses a different resolution. Windowed play is unaffected in practice. If the desktop resolution changes after the device is created, the flag may be stale; I'll accept that.

A test should start windowed with the full-screen size equal to the desktop, press Alt+Enter, then Alt+Tab away and back. The window must not be minimised and must regain focus. Repeating with a smaller full-screen size should still minimise.